Several source and test lines run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour, test names or expected messages.

In this test file the parameter table for INSTANTIATE_TEST_SUITE_P lists MisbehaviourCase entries one per line. Most fit, but the HeaderFlood entry does not. Its designated initializer builds extraHeaders with test::FillerHeaders(80 * 1024), and the expected " HeaderCallback error5: " string follows on the same line, which pushes it past the limit. I will break the entry after the initializer braces and put the expected string on a continuation line aligned under the first argument, the way the formatter would.

I could shorten the case name or pull the filler size into a named constant. That would make this row differ from its neighbours and change more than layout, so I only rewrap. Other files get the same kind of rewrapping, where long LOG chains break at a different operator and one-line bodies or loops gain braces. Nothing should behave differently. The generated test name still comes from info.param.name, and the expected message text stays byte-for-byte the same. The existing suite passing unchanged is the real check.